This test file has grown messy. Tests are wrapped in several anonymous-namespace blocks, and one project header is included halfway through the file instead of at the top. The settings test also checks a node-list entry that has nothing to do with settings. The file should be reorganized into one tidy layout, keeping the same checks that belong to each test, so it is easier to read and extend.

Right now the file closes its anonymous namespace after the DeveloperButtons test, includes "core/app/DeveloperTools.h" at that point, and then opens a new namespace. A little further down it closes and reopens the namespace again before the PortListBuilding test. Nothing needs these breaks. The header include sits mid-file only because the DeveloperTools tests were probably appended later. I'll move the include up next to the other core/app headers and drop the extra close/reopen pairs, so every test lives in a single anonymous namespace.

Settings.DefaultsAndStoredTexts also asserts that NodeList::Entries() at AddressToIndex(17) reads "11". That is a node-list fact piggybacking on a settings test. I'm removing it from there. Other test files in this tidy-up are being cleaned the same way, for example by sharing line-collecting helpers. Before deleting it, I still need to check whether the node-list mapping is covered elsewhere, because NodeList.h remains included here. If it isn't covered, the check belongs in a node-list test, not here. The file has to compile with only one namespace opener and closer, and the DeveloperTools tests must still see the header once it moves to the top.